When canonical serialization refuses a value, the error names the dotted path to it. An empty object key gives the wrong path today. For {"":1.5} the message says "<root>", as though the float were the whole document. For {"":{"b":[1.5]}} it drops the leading empty segment and reports "b.0". A user reading such an error looks in the wrong place. Paths should show empty keys faithfully as segments of their own. "<root>" should appear only when the offending value is the top-level value itself.

The writer keeps the dotted path in `path_`. The `Segment` guard extends it for each array index or object key and truncates it back on scope exit. Two choices hang off the string being empty. The guard adds a '.' separator only when `path_` is non-empty, and `path_text` prints "<root>" when the path is empty. An empty key appends nothing, so after descending into it the string is still empty. The error then reads as the root, and the next segment is written without its separator. That is how {"":{"b":[1.5]}} ends up reporting "b.0".

The cause is that the string's length is standing in for the depth of the path. I want a separate count of segments, `segments_`, kept beside `path_` and advanced and retreated by the same guard. The guard takes it by reference, increments it on construction and decrements it in the destructor. The separator decision keys off the count instead of the string, and `path_text` takes the count so that only zero segments means "<root>". I considered escaping or quoting empty keys, but that would change the message format for every path, and tests already pin paths like "rules.2.score". Reusing the existing `depth` parameter is no good either. It counts containers around the value, not path segments, and the root call would need care. A dedicated counter keeps the fix local and leaves non-empty paths printed exactly as before.

The edge cases fall out of the count. {"":1.5} becomes one segment with empty text, so the message ends "at " followed by nothing. {"":{"b":[1.5]}} gives ".b.0", and {"a":{"":1.5}} gives "a." with a trailing dot. The depth-limit message uses `path_text` too, so it has to pass the count in the same way. Both `Segment` construction sites, the array loop and the object member loop, need the extra argument. The guard's destructor must restore both the string and the count, so an early return through `ZZ_TRY` leaves the writer consistent.

Tests should add these three empty-key cases to the existing refusal table alongside the current root and nested ones. A bare top-level float should still report "<root>", and the normalised-key and ordering cases should stay unchanged.